Saving a very long table is slower and more memory-hungry than it needs to be. The sort builds collation keys for the whole table at once, and the rows are handed between the view, the session and the sort as separately held strings. Long tables should sort and save with bounded extra memory, and the rows should share their text rather than be duplicated. The order, the case-insensitive handling of twins and the file bytes written must stay exactly as they are. Any copy of the rows taken before an edit must also stay untouched.

Today `TableSession::rows()` hands out a `QStringList`. `sortedUniqueRows` takes a `QStringList` and returns a new one, and `sortAndSave`, `tableFileText` and `sortedPosition` all work on `QStringList`. So every trimmed row becomes its own `QString`. The sort also holds a collation key for every row at the same moment, which for a big table is the largest cost.

The plan is to sort in runs of about `kSortRunCharacters` characters and merge them, so only one run's keys exist at a time. The rows will be a `TableRows` type whose entries share the text of the view rows, and comparisons will take `QStringView`. I prefer this to simply making the `QStringList` sort cheaper. The copies come from the list type itself, and trimming would keep creating new strings. A run-and-merge approach keeps memory bounded without giving up the exact German case-insensitive order. The merge must still behave like a stable sort, so that of rows comparing equal the first in view order survives. That is what the `birne`/`Birne` and `APFEL`/`Apfel` cases here check, and the results must not depend on where a run boundary falls.

Since the session's `rows()` returns `TableRows` now, these tests compare through `toStringList()` wherever they check against a literal `QStringList`. The same goes for `sortedUniqueRows(...)`, whose results feed the expected lists in the random edit test. `tableFileText` still receives a `QStringList` there, and `sortedUniqueRows` receives `fileRows`, which is a `QStringList`. That probably relies on `TableRows` converting implicitly from a list, which I need to confirm. Another test file passes a brace list straight to `sortAndSave`, which points the same way. The entry tests, the form tests, where `view()->lines()` changes the same way, and the fuzzer need the matching `toStringList()` calls too.

The test that keeps a view's share before appending, replacing or removing a row is the one place where I should not convert. The point of that test is probably that a copy taken earlier is unaffected by later edits. If I converted to a `QStringList` up front, the test would detach the data and prove nothing about the new type's sharing. So `viewShare` stays a `TableRows`.

What the tests must pin down stays the same: the loaded rows and header, and the sorted result and exact file bytes (BOM, CR LF) after each of many random edits, starting from both sorted and unsorted files. Case-only twins must collapse to the surviving row. Beyond this file, a separate test should compare sorting with one run, with 64 K character runs and with one row per run against a plain `std::stable_sort` by `QCollator` sort keys over many mixed Unicode rows. That proves the merge is invisible.